Spawner exposes its configuration as public mutable fields: m_templateName, m_amount, m_interval and m_lifeTime. Each one is declared a second time in its Def with its own default. Anyone can write to them from outside, and the two copies of each default can drift apart. The configuration should be declared once, and outside callers should only be able to read it.

Today Spawner::Def holds templateName, amount, interval and lifeTime. The component keeps four public copies, m_templateName and the rest, each with a default repeated from the Def. describe() binds each Def field to its member one pair at a time. startSpawning and spawn read those public members directly, so any caller can change interval or lifeTime behind the component's back. Other components such as Blink, RepeatedEventSender, AStar and Pulser are getting the same treatment. I'll follow the same pattern here: a single Settings struct that Def inherits alongside Component::Def, a private m_settings, and a const settings() accessor. describe() then uses rows.settings<&Spawner::m_settings>() and binds each Settings field once.

I add no setters, because Spawner has no runtime tuning need that I know of. Callers that wrote m_amount or m_interval directly, probably tests or tools, still need a look and have to change. The defaults must stay the same: amount 1, interval 0, lifeTime 0, templateName null. A test should pin down that a Def's values reach settings() after init. It should also check that interval 0 starts no spawn task and that lifeTime 0 schedules no kill.